Several scheduler tests carry their own copy of the same fake-encoder loop. Each copy allocates a frame, calls SchEncReceive until it returns AVERROR_EOF (ending with 0) or an error (returning that code), records something about each frame, then unreferences it. Only the recording step differs between tests. The copies can drift apart in how they handle EOF and errors, and they bury what each test actually checks. The wanted outcome is one shared way for test encoders to drain frames. Each test then states only what it records per frame, and behaviour does not change.

Today each fake encoder body owns a TAVFramePtr from ff::av_frame_alloc and loops on SchEncReceive(sch, e, frame). It maps AVERROR_EOF to a 0 return, passes any negative code straight back, and calls ff::av_frame_unref after handling each frame. In this file the handling builds a TGot. It takes mark from opaque when buf[0] is null, plus pts, duration, time_base, nb_samples, sample_rate and flags. For subtitle frames (buf[0] set, format < 0) it also reads the AVSubtitle fields. Another test does the same loop but only pushes Describe(frame).

I am moving the loop into a helper, ReceiveEncoderFrames(sch, encoderIndex, callback), declared in a new SchedNodes.h that both tests include. The callback gets the AVFrame* and returns nothing. The helper owns allocation, the EOF-to-0 mapping, error propagation and the unref after each callback, so callers never touch frame lifetime. I prefer a callback to a pair of receive/next helpers because it keeps the EOF and error handling in one place. Callers must not keep the frame pointer past the callback. The TGot code already copies out every field it needs, so that holds.

The helper's return value becomes the body's return value, so a real error code still reaches the scheduler unchanged. The existing tests should pass as before. They pin down that subtitle marks, timestamps and flushed-marker frames are recorded in the same order. I still need to check that no other test keeps a private copy of this loop.